The minifier keeps white space between block elements such as <div>, <p> and <li>, and at their starts and ends, even where the page's own styles make it invisible. Users want an option to drop that white space, along with any end tags that then become optional, so pages shrink without any visible change.

Today the Rule enum ends at kMergedWhiteSpace, and kRules holds one RuleRow per rule. Each row carries an id, a short key, a setting name, a default flag, a title, a long description, a summary and a line naming what can break. Merged white space only collapses a run to one blank. Nothing yet removes white space that sits between or at the edges of blocks. I add kBlockWhiteSpace at the end of the enum so the existing values keep their positions, and I add a matching row keyed "block-space" and "BlockWhiteSpace". It is on by default, like the neighbouring row. The texts have to say plainly that the safety check relies on the page's own style sheets (<style>, style="" and local linked sheets). They also have to warn that a script which makes a block inline, or keeps white space, defeats it.

kRuleCount comes from std::size, so it grows on its own. Tables indexed by Rule and the XML and Qt readers of these strings probably need a look. The transform itself lives elsewhere and still has to honour this rule. A test should pin down that rows stay in enum order and that the new row can be found by its key.